When a fresh user has no ~/.cache folder yet, the programs skip or fail on that place for their work folder, because userWorkPlaces only lists a cache folder without making sure it exists. The base directory rules expect a missing cache folder to be created, closed to others. The list of work places should also be covered by a test.

Today userWorkPlaces takes $TMPDIR or /tmp, then $XDG_RUNTIME_DIR if set, then $XDG_CACHE_HOME or, failing that, $HOME/.cache. It only appends paths. For a new account the cache folder is often missing, so that candidate is useless. I plan to work out the cache path once, from XDG_CACHE_HOME or HOME, and call mkdir on it with mode 0700 before listing it. If it already exists, mkdir just fails and the folder is left as it is, so I don't need a check first. When neither variable is set, no cache place is listed at all. I'll update the header comment to say that a missing cache folder is made.

The test has to change environment variables and put them back afterwards. Two test files already set TMPDIR by hand, and only one of them saves and restores it. A shared EnvironmentGuard that can set or unset a variable and restores it on exit would replace that repeated code. The test should fix HOME to a temp dir, unset the other variables, and expect /tmp plus home/.cache, with .cache created at 0700. It should then set all three variables and expect them, in order.